The packet link decides between serial and UDP through a NetworkMode flag and a raw UDP endpoint pointer. It checks that flag at every send, receive, discard and close, and the comm thread checks it too. Each new transport, and each fix to the cleanup after an error, means editing all of those places. I want the link to talk to whichever transport the session chose without asking which one it is.

Today TPacketLink holds NetworkMode and UdpClient, and SendPacket, ReceiveReply and DiscardWaitingInput branch on them, throwing logic_error when the endpoint is missing. TCommThread sets the flag in OpenLink, tests it in SwitchBaudRate and CloseLink, and exposes NetworkMode(). Its error handler closes the serial port itself and deactivates the endpoint, but the catch-all branch only closes the port. I will give the link a transport pointer that defaults to its own serial transport. The comm thread owns an optional UDP transport for the current job, emplaced over whichever endpoint the port name picks. An optional emplaced per job keeps the transport's lifetime with the thread and lets it rebind to DirectEndpoint or the host's endpoint.

The NetworkMode() accessor goes away. Any caller of it still needs a look. CloseLink simply delegates to the transport. Both catch branches then share one release helper that falls back to closing the serial port if the transport's Close throws. The UDP test fixture has to set Link.Transport instead of the mode flag. Tests should pin that a failed write still traces "Write failed:" and that the error stays the trace's last line.